The peer's advertised receive window is turned into bytes by a hand-written shift using the handshake scale factor. The same shift appears in three places in the TCP connection's segment handling: the liveness check, the handshake completion path and ACK processing. Any fix to window scaling has to be made three times, and the copies can drift apart. I want one definition of "the window this segment offers" that every one of these paths uses, with no change in behaviour.

Today `on_segment` and `process_ack` each compute `uint32_t(seg.window) << snd_wscale_` on their own. The first use decides whether a bare ACK counts as "heard" by checking whether it moves `snd_wnd_`. The second sets `snd_wnd_` when the handshake ACK moves `snd_una_`. The third computes `new_wnd` for the window-update logic. The three must agree exactly. If the liveness comparison ever scaled differently from the value stored in `snd_wnd_`, every ACK would look like a window change and `last_heard_` would keep moving. I'm adding a small private const member on `TcpConnection`, with a comment, that returns the scaled window. I'm making it a member because it depends on `snd_wscale_`, which is per-connection state, so a free helper would need that value passed in at each call.

The behaviour stays identical: the same cast to 32 bits before the shift and the same scale. Edge cases are unchanged too. The scale is still whatever `snd_wscale_` holds at the time of the call, including during the handshake. Before finishing, I'll grep for any other place that hand-shifts `seg.window` and route it through the new helper. Existing tests should pass unchanged. A useful extra test would send a pure ACK carrying the same window under a non-zero scale and assert that `last_heard_` doesn't move. A second would send a changed window and check that `snd_wnd_` equals the window shifted by the scale.